A house file whose lines end in CR CR LF, which happens when a CR LF file is converted a second time, loads with a stray carriage return at the end of its values. The climate file name then points at nothing, and the simulation cannot find the weather. Such a file should load cleanly and run the full year. Separately, model values that the house file and dialogs would refuse can still be set some other way. Examples are a project name that climbs out of the program folder and a monthly shading above 100 %. These must be stopped before the engine starts, with the offending element named, and nothing may be written outside the program folder.

The engine tests build their house through sampleHouse. It mirrors the program folder at a root, always reads "Sample single level_1.VOR", sets RootDir, and then sites the house in climate 21 because the sample comes without a site. That serves the happy-path test. I now need two other things: to read an arbitrary house file, and to spoil a model before the run. So I split out houseIn(root, houseFile), which does the mirroring, reading and RootDir. sampleHouse becomes houseIn on a kSingleLevelSample path, followed by the climate 21 siting. Existing callers keep the same behaviour.

The doubled carriage return comes from line splitting. The shared splitLines accepts CR LF and LF. Given CR CR LF, it probably strips the CR LF and leaves a lone CR on the value, so ClimateFileName ends in "\r" and the weather lookup fails. The right place to fix this is splitLines itself, not a trim in the climate-name reader. Every value on such a file carries the same stray byte, and patching one field would leave the rest broken. Its own tests then need to say that CR CR LF counts as one line end. They also need to say that CR alone ends lines in a text without LF. 8-bit text still passes through.

For the engine-level test I don't want a fixture file checked in. Instead I build the file from the sample: every CR is doubled, giving CR CR LF, and the result is written into the temporary program folder. I load it with houseIn and assert first that ClimateFileName is exactly "climat62.TXT", which is where the CR would show. I deliberately do not call sampleHouse here, because that would overwrite the climate with climat21 and hide the bug. Then I run SimulateSBClick through the card writer and the headless engine. I expect no message boxes, and I print the first box if there is one. LastRunCompleted must be set and monthsCompleted must come to 12.

The second concern is values the readers and dialogs reject but the model can still hold, for instance through code or a future import path. I take two cases. One is a ProjectName of "../../x", which would name the hourly temperature file outside the program folder. The other is a MonthlyShading of 101 on window 1 of wall 0 in zone 1. The card writer is the last point before the engine, so it should refuse these. It should throw a ScratchError whose message names the element: "the project name \"../../x\" cannot name the hourly temperature file", and "zone 1 (Living), wall 0, window 1: the shading of month 3 is 101 %". Whether the writer checks these today still needs a look. If it doesn't, the validation goes there, next to its existing limits.

I drive both cases from a small table with a std::function spoiler, which is why the functional header comes in. SCOPED_TRACE tells the cases apart. Each case gets a fresh ProgramFolder and sampleHouse. If SimulateSBClick returns normally, that is a failure. If it throws, the message must contain the expected text. Either way, EngineRan must be false and no SCRATCH directory may exist.

The escape case also needs a check that nothing landed beside the program folder. I test that x1.TEM does not exist in the folder's parent, which is where "../../x" would probably resolve. The check only holds if validation happens before anything is written, so any file creation in the writer must come after it.